Registering the presentation library with the own network today supplies only the presenter, ad-view and ad-unit-webview script handlers. The core is left without handlers for orientation calls ("setOrientation", "setAppOrientation"), secondary web views ("openUrl" with method "webview", "controlSecondaryWebView", "navigationModeChange") and hybrid ads ("displayWebView" with "hybridView" true, "hybridChangeRatio"). Ad pages that use these calls get no support. Registration should supply working handlers for all of them, just as it does for the existing three.

Today registerWithOwnNetwork fills in QBNScriptHandlerFactories with three lambdas only: presenterHandler, adViewHandler and adUnitWebViewHandler. Each one takes a weak_ptr to the publisher agent, creates the concrete handler and static_pointer_casts it to the interface type the core expects. The factories struct already has slots for orientationHandler and, probably, for secondaryWebViewHandler and hybridAdPresenter. Nothing fills them, so any script call that goes through those slots finds no handler. The library already has QBNOrientationJSHandler, QBNSecondaryWebViewJSHandler and QBNHybridAdPresenter with create(agent) functions, so the only thing missing is the wiring.

I'll include their headers and add three more lambdas in the same style, casting to QBNOrientationJSHandlerP, QBNSecondaryWebViewJSHandlerP and QBNHybridAdPresenterP. Keeping the weak_ptr argument matches the existing factories and means no handler keeps the publisher alive. jsInterfaceHandler stays empty, since this library doesn't implement it. The header comment listing the registered handlers and the message names each one answers has to be updated to match.

The registration test should check that all six factories are set and jsInterfaceHandler is not. Each new handler should also reply through the publisher it was made with. A missing orientation param should give an onFail with "missing orientation param". Sending the secondary close message should emit engageEnd with secondaryClose. Showing a hybrid view should leave isPresented true and emit viewableChange and appStoreInsideDisplayHybrid. The test then needs to hide the hybrid ad and advance the clock so the dismissal timing settles before teardown.